The processor's latency handling misbehaves. A change of phase mode or oversampling reports the new latency from the audio thread. Through the VST3 wrapper that report takes a lock and may post a message. Bypass, whether from the plugin's own switch or from the host's, passes the input through without delay even though the host still compensates for the reported latency. Soloing a band in Linear Phase plays it early. The output should always be exactly as late as the host has been told, in every mode and state, and latency reports should come only from the message thread.

Today `processBlock` reads the phase mode and oversampling on every block. When either differs from `lastPhaseMode`/`lastOversample`, it calls `resetStages()` and `updateLatency`, which ends in `setLatencySamples`. So the notification to the host happens on the audio thread. Through the VST3 wrapper that call takes a lock and may post a message, which the audio thread must never do. There is also a timing gap: the new mode sounds at once, but the host learns the new latency only later, so some output is as late as the old report rather than the new one.

I want the message thread to own the report. A juce timer started in the constructor, every 20 ms, calls a new `publishLatency()`. It computes the latency of the chosen mode and reports it, and the framework stays silent when the value is unchanged. The audio thread keeps producing audio in the mode whose latency the host knows. It switches only when the chosen mode's latency equals the last reported value, held in an atomic with acquire/release. The exception is a processor never prepared, when `lastPhaseMode` is still -1. `latencyFor` then has to be callable from both threads. I'll cache the per-mode latencies in atomics in `prepareToPlay` instead of querying the oversampler objects. `prepareToPlay` reports the latency itself, because the host expects it there. I'm not guarding that with a lock, since the host may call back into prepare while being told. If a host ever overlaps the two on different threads, the next tick corrects it.

Bypass is the second fault. Both the `bypass` parameter and the host's `processBlockBypassed`, which I don't override and which probably just passes audio through, give undelayed input. I'll route both through one `process` function. A dry delay line, sized for the longest possible latency, records the input and plays it back after the current latency. While bypassed, I still run the filter path so its state stays warm and unbypassing doesn't click. Because the ring must hold a piece's input and its delayed output at once, I process in pieces of at most capacity minus latency. That covers at most two channels. A mixed sidechain key is only valid for the first piece, so later pieces get an empty one unless the key is one held value. The input gain smoother still advances in bypass, but nothing is metered from it. If the delay was never prepared, the input passes through as-is.

Mode switches need care. When the latency grows, the dry ring would replay input that has already been played. `switchMode` silences the gap between the old and new latencies instead. The old code also reset every stage on any change. Now the oversamplers are reset only when the oversampler in use changes: in Linear Phase the oversampling choice is inaudible and should not disturb anything. The linear-phase stage and the engine already restart from silence when their path is entered, so `resetStages` can go.

Solo in Linear Phase currently runs the zero-latency engine while the host compensates for the FIR latency. I'll add a separate path that delays the soloed output by the linear-phase latency, clearing that delay when the path is entered. `reset()` clears both delay lines, and the destructor stops the timer before listeners are removed.

For tests, the harness's `set` should call `publishLatency()` the way the timer would, and it needs a switch to send blocks through `processBlockBypassed`. The latency listener should count reports made off the message thread and expect zero. There should still be exactly one report per change, and the block after the change should play the new mode. The ThreadSanitizer stress run should mix in host-bypassed blocks and call `publishLatency` from the parameter thread, so any race on the latency atomics shows up. I'd also check that bypassed output equals the input delayed by the reported latency, including with Linear Phase solo.